After the first sign-in, the session can carry an outlet id without the outlet's name. The main shell then looks the name up, but the Settings tab may not follow it. Its outlet name and the "Pindah Outlet" tile subtitle ("Sedang aktif: …") can disagree with the shell. The tab should always show the same active outlet name as the shell. The sign-out test should also stop depending on a fixed sleep.

The settings test suite covers sign-out and claim recounting, but nothing covers the case where the stored preferences have "outlet_id" set and "outlet_name" missing. In that state the shell resolves the name itself. The settings screen's own outletName() and the "Pindah Outlet" tile subtitle could then still be stale or empty, and no test would notice. I want a test that signs in, removes "outlet_name" and sets "outlet_id" to devserver::demo::kMainOutletId. It then opens the shell and waits until shell->outletName() is non-empty. Finally it checks that settings->outletName() equals the shell's name and that the tile subtitle reads "Sedang aktif: " plus that name. Whether the settings screen already picks up the looked-up name needs a look in the screen code. If it does not, the screen has to be wired to follow the shell's lookup.

Separately, in SignOutAsksFirst, the cancel branch does a qWait(50) and then asserts that MainScreen is still on top. That is a timing guess. I will replace it with waitFor on topRouteClass() == "MainScreen" and make it an ASSERT, so the test stops as soon as the condition holds and fails clearly if it never does. This matches the same cleanup in sibling tests, which swap fixed sleeps for condition waits or, where nothing is started, for QCoreApplication::processEvents(). In the new test, the wait polls for a state rather than sleeping a fixed time. The test also asserts that the tile exists before reading its subtitle.